Several source files, including the command that lists form fields and prints official-document data, no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and alignment elsewhere differs from what it produces. Re-running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. The code should be brought in line with the current style so that formatting it again changes nothing. Behaviour must stay exactly the same.

In this file, RunForm builds each text row by joining the field's Name, Kind, Page, boundary box and Text with tabs. RunOfficial fetches the official data through host.Api()->GetOfficial()->OfficialDataToJson. AddOfficialCommand registers the "official" subcommand with its description. The expression in RunForm, the assignment in RunOfficial and the add_subcommand call are each too wide for the current limit. Probably the limit was lowered, or the formatter config changed, after they were written. The related files have the same drift: the annotations table row in RunAnnots, the ternary alignment in RunWatermark, and long literals and calls in the forms tests.

I'll simply re-run the project formatter rather than wrap lines by hand, so that the break points are exactly where the tool puts them and the next run is a no-op. Hand-wrapping at other spots would fix the width but still get rewritten later. I must not touch tokens. The string concatenations, the subcommand description text and the adjacent literal pieces in the test XML must stay the same, and split literals must still join into identical strings. I also need to check any other files the formatter would touch.

Nothing new needs testing. The existing tests, including the forms tests, should build and pass unchanged. Running the formatter again over the tree should report no differences.